The quarterback matchup cards on the game detail page can only be opened with the mouse. A keyboard user can't reach either starter's card or open that player's page. Other sections on the page, such as the head coaches, the score header and the football tabs, are getting keyboard focus at the same time. Each quarterback card that leads to a player page should be reachable by keyboard, show the usual focus ring while focused, and open the same player page a click would, titled with the full name.

Right now QuarterbackSection handles opening only in mousePressEvent. It finds the starter under the cursor with starterAt, checks quarterbackCanOpen for that starter and m_sport, and calls controller().openPlayer with PlayerTarget::make, passing the starter's id and full name. The keyboard has no path into this at all. Sibling sections are adopting PartFocus plus FocusRing::paint, so I'll use the same pattern here to keep the keyboard behaviour consistent across the page rather than inventing a section-specific scheme.

I'll move the opening logic into a single open(bool away). The click path and the PartFocus activation callback will both call it, so the quarterbackCanOpen check and the full-name comment live in one place. mousePressEvent then only has to decide which side was hit, by comparing the returned pointer against &m_away. open() re-checks quarterbackCanOpen itself, so a click on a card that can't open does nothing, the same as before. In setState I'll rebuild m_parts as the list of sides that can actually open, away first and then home, and hand its size to setCount. That way Tab skips cards that lead nowhere. An empty list gives a count of zero, which should leave nothing focusable.

The callback and the part-rect lambda both guard part < m_parts.size(), because PartFocus may ask about an index after a state change has shortened the list. In paintEvent I'll draw the ring after the rows, around cardRect of the current part padded outward a little with radius 12, but only when current() is non-negative and ringsPart says so. That should keep the ring for keyboard focus rather than hover or click. Tests should pin down these cases: a side that fails quarterbackCanOpen is left out of the focus order; activating a focused part opens the matching starter with their full name; clicking a non-openable card still does nothing; and after a state change the count matches the new set of openable cards.